The pair-emulation port decides whether a program holds the A side by watching the master for a hang-up and an inotify watch on the slave. That breaks once the keeper holds the slave itself for the pair's whole life, because the master then never reports a hang-up. The keeper should be the source of truth instead. Its answer to a lease should state whether the A side is open, along with its running count of opens and closes. Its later reports of opens and closes must reach the port intact, so that the port can tell the program's state from the moment it opens.

Today `LeasePairMaster` sends its request and `ReadReply` pulls the answer off the connection with `recvmsg` into a 256-byte buffer, along with the master descriptor that comes with it. An "ok " reply plus a descriptor becomes a `PairLease` holding the rest of the line as the slave path. The port then works out the A side's state itself: `SlaveHeld` polls the master for `POLLHUP`, and an inotify watch wakes the watcher on opens. Once the keeper keeps the slave open permanently, `POLLHUP` never comes. The keeper will instead write the state on the lease's connection, first in the reply and then as one line per open or close. So the client has to understand the richer reply.

The reply becomes "ok <slave> <state>", where the state is "open N" or "closed N" and N is the keeper's change count. I will split the reply at the first space after "ok ". The state part gets a small parser that accepts only those two words followed by digits, using `ParseDigits` from base/number_text.h with a limit of 19. If the reply has no space, an unknown word, or bad digits, it is not a valid lease. That path falls through to the existing cleanup, which closes the master and the connection and then goes on to the busy and error handling. The parsed state is stored in `PairLease` so the port can seed `aSideOpen_` and `changesSeen_` from it. The move constructor and move assignment must carry it over too, or a moved lease would report a default state.

The subtle part is what follows the reply. State lines can arrive right behind it, and a 256-byte read could swallow them, so the port would miss an early open or close. One option is to hand any surplus bytes from the client to the port. That would widen the interface and tie the port's line buffer to the client. It is simpler for `ReadReply` to read one byte at a time and stop at the newline, leaving everything after it on the socket for the port to read. The reply is short, so the cost of single-byte reads is negligible. I still need to check that the descriptor passed with the reply is picked up correctly when reads are this small.

Tests should cover parsing of both state words with their counts, and rejection of a missing space or a malformed state. The port-level test that writes after the program opens should wait for the open to be reported as modem status before writing. That pins down that the state now flows through the keeper and not through a master poll.